The function that fits free parameters to measured signals has grown into one long body. It builds the least squares problem and its bounds, sets up the solver, runs it, works out the cost, and derives standard errors and 95 % intervals, all in one place. The sum of squared residuals is also written out twice, once when the best point so far is remembered and once for the final cost. I want this split into readable, separately understandable steps, with a single sum of squares. Fit results, the cancellation behaviour and error reporting must stay exactly as they are.

Right now `FitParameters` does all the work inline. It copies the starts into `x`, wraps the `SimulatedResiduals` in a `ceres::Problem` that does not own it, and sets a lower or upper bound for each free parameter whose bound is finite. It then fills a `ceres::Solver::Options` field by field (DENSE_QR, the iteration cap from `options.maxIterations`, tolerances of 1e-10, 1e-10 and 1e-14, silent logging, the `FitWatch` callback) and solves. After the failure and cancellation checks it sums the squared residuals by hand, computes variance and cost, and, if the fit was not cancelled, turns the Jacobian into a covariance and fills each identifiable parameter's standard error and interval using a Student t quantile. `RememberIfBest` has its own copy of the same squared-residual loop.

The function is hard to read because of its length and the duplicated loop, not because of any bug. I will pull out four helpers, all inside the anonymous namespace: one that sums squared residuals, one that builds the solver settings, one that sets up the bounded problem and runs it, and one that adds the uncertainty to the result. `FitParameters` then keeps only the control flow: check the problem, solve, handle failure or cancellation, report. The closing of the anonymous namespace moves down so that the new helpers stay file-local.

The sum of squares has to match the old loops exactly, bit for bit. So the helper adds in residual order, `simulated[i] - measured[i]` squared, starting from zero, and loops over `simulated.size()`. The old final loop ran to `m`. That is probably the same count as the simulated vector's length, but I will confirm it. `RememberIfBest` compares costs across evaluations, so both uses must round the same way. A shared function guarantees that.

Lifetimes need care when the solve moves into a helper. The problem holds `x.data()` as its parameter block, so `x` goes in by reference and must not be resized inside. The residuals also go in by reference, because the problem is built with DO_NOT_TAKE_OWNERSHIP and the object lives on in the caller for `Simulated`, `Jacobian` and `best()`. The `FitWatch` becomes a local of the solve helper. The settings helper stores only a pointer to it, and that pointer is used only during `ceres::Solve`, which returns before the watch goes out of scope. The summary is returned by value.

The uncertainty helper takes the Jacobian, the measurement count and the variance. It reads `n` from `result.parameters.size()` and the degrees of freedom from `result`. Both are set earlier in `FitParameters`, and the parameters are probably one per free parameter, which I should check so the covariance dimension stays `n`. It still skips non-identifiable parameters. It is still called only when the fit was not cancelled, before `CheckAtOptimum`, so a cancelled fit keeps reporting values without uncertainty. While editing I will also fix the misaligned continuation of the `concurrentRuns` ternary in the constructor.

No interface changes, so callers are untouched. The existing fit tests should pass unchanged and give the same numbers. A useful extra test would pin down that `cost` equals half the sum of squared residuals of the reported signals, and that the intervals equal value ± t times the standard error. Another would check that a cancelled fit leaves the uncertainty fields unset.